The echo probe reports "no socket" both when ICMP sockets are not allowed at all and when opening one fails for lack of descriptors or buffers. Callers then give up on pinging for good over a passing shortage. They need to tell a permanent lack of permission apart from a transient, per-request failure.

Right now EchoResult::Outcome has one value, no_socket, for "neither socket can be opened here", with `error` holding the raw socket's errno. A caller that sees no_socket has no way to know whether the host forbids ICMP sockets (missing capability, protocol not supported) or whether the process simply ran out of descriptors or buffer memory for a moment. The first is permanent. The second should only fail the current request. Callers could inspect `error` themselves, but then every caller has to repeat the errno classification. A distinct outcome keeps that decision in one place.

I'll add socket_failed with the same `error` semantics. I'll narrow the no_socket comment to "not allowed here" and update the `error` comment to cover both outcomes. The implementation probably needs to sort errnos like EMFILE, ENFILE, ENOBUFS and ENOMEM into socket_failed and leave EPERM, EACCES and EPROTONOSUPPORT under no_socket. Switch statements on Outcome elsewhere need a look. Tests should pin the mapping for at least one errno of each kind, and check that socket_failed leaves later requests still attempted.